The history window's date range cannot be typed into reliably. Typing a whole date such as "2006-06-01" into a field can leave part of the old value in place, and text that is no date is accepted silently, with nothing to say the range did not change. Typed dates should mean exactly what was typed. Text that is not a date should be visibly refused, should leave the range alone, and the status line should say why. Runners also want to filter the history by sensor and give sensors names. They want per-shoe totals, personal records and splits beside the run list.

Right now the window holds two QDateEdit pointers, m_since and m_until, for the range, and a single status label that reports how the reading went. A QDateEdit is sectioned. A user who selects everything and types a full date does not get that date: the editor works section by section and can keep the year it already had. Typing "2006-13-01" gives no visible sign of failure either, so the filter quietly keeps its old range and the user believes it changed.

I will replace both with a DateField that I forward-declare here. It is a line edit that parses the whole text at once, with a calendar button; the new QToolButton and QCalendarWidget rules in the style sheet are for it. When the text does not parse, the field sets a "rejected" property, which the style sheet turns into the warning red border. I considered keeping QDateEdit with a different display format, but it would still edit in sections. The status then has two sources. I keep the reading's outcome in m_readingStatus and the date complaint in m_dateProblem, and updateStatus shows the complaint when there is one, otherwise the reading's result. The same label is styled red through its "problem" property. A range that holds no run should be reported there as well.

The same work brings a sensor column into HistoryModel and a sensor filter. The window owns a SensorNames through a unique_ptr and passes the pointer to the model, which expects the names to outlive it. That lifetime against the model, a QObject child, is worth checking. I add m_sensor with sensorChanged, and m_nameSensor with nameSensor to give a sensor a name. Below the table, a tab widget holds shoes, records and splits, each a QStandardItemModel behind a QTableView, and goToRecord jumps from a record to its run. These summaries depend on the runs shown, so updateSummaries runs once the reading finishes and again whenever the filter changes.

Tests should type whole dates the way a user does: select all, type, press Return. They should pin down that the typed date becomes the bound and that the field text stays as typed. For text that is no date, they should check that the field is marked rejected, the status mentions "no date", and the row count is unchanged. The summary tables should be checked row by row.